The interrupt-check benchmark keeps its own mismatch counter and message format, while the other benchmarks now report disagreements between the two sides and set the exit status through a shared mechanism. This one should report mismatches and fail in the same way, so every benchmark behaves alike.

Right now this file has a global `g_mismatches`. In `measure`, after it runs `f` with the interrupt check installed and without it, it compares `with == without`. On a mismatch it increments the counter and prints "MISMATCH name". `main` then returns 1 if the counter is nonzero. The other benchmarks have moved to `bench::check` for agreement checks and to `bench::verdict()` for the exit code. This file duplicates that logic in its own ad hoc form, so its output and exit status can drift from theirs.

I'll drop `g_mismatches` and call `bench::check(name, with, without)` where the comparison happens now. `main` will return `bench::verdict()`. The result types here come from `decltype(f())` and include things like `certificate_complexity` values. I should still confirm that `bench::check` accepts them, since before this only needed `==`. The timing line stays as it is.

A test should pin down two things. A deliberately differing pair must make the run exit nonzero and name the measurement. Agreeing results must still exit 0.